The project is being renamed from burst to kinema, but the host library's module loader still looks for burst_kernels.dll or libburst_kernels.so. It still honours only BURST_MODULE and lives in the burst::host namespace. It should find the kinema-named module, honour KINEMA_MODULE, and match the renamed header and tools, so that builds and users' environment settings keep working.

This file includes burst/host.hpp and defines everything in burst::host. Its anonymous namespace picks ModuleFileName: burst_kernels.dll on Windows, libburst_kernels.so elsewhere. DefaultModulePath returns BURST_MODULE when that variable is set and not empty. Otherwise it joins ExecutableDirectory with ModuleFileName. The header has moved to kinema/host.hpp and now declares kinema::host, with a comment that promises KINEMA_MODULE. The call and plot tools' help text tells users about KINEMA_MODULE and libkinema_kernels.so. So this file no longer compiles against the header, and even if it did, it would look for the wrong file and read the wrong variable.

The fix is a plain rename of the include, the namespace (including the closing comment), both file names and the variable. I keep the nonempty check, so an empty KINEMA_MODULE still falls back to the executable's directory. I'm not keeping BURST_MODULE as a fallback. Neither the header comment nor the tools' help mentions it, and two names would blur what the header promises. While editing, I split the long one-line if into two lines.

The build script that names the module target probably also needs a look. A test should check that a nonempty KINEMA_MODULE is returned as is. It should also check that an unset or empty one gives ExecutableDirectory joined with the kinema file name.